In the main download list, Delete removes the selected downloads straight away, with no confirmation, and gives no way to also remove a finished file from disk. "Download again" also starts over without a word, even when the finished file is already there. Delete should ask first, offer to delete the file too when a complete download is among the selection, and then select the row that came after. Download again should ask whether to replace the file or keep both. The list should also work from the keyboard: the Delete key, Shift+F10 and the Menu key for the context menu, and Tab through to the toolbar.

Today DeleteSelected walks SelectedIds and skips any download that has an open window or whose work folder it cannot lock. For the rest it removes the download from the queue, removes the work folder and deletes the database rows in one call, then reloads. It never asks, never touches the finished file, and leaves the selection wherever the reload puts it. DownloadAgainSelected acts on a single selected download with no open window and restarts it from zero, also without asking. One slip on the toolbar therefore loses a list entry, and a restart can overwrite a file the user wanted to keep.

I plan to split the work. DeleteSelected will only ask, and a new DeleteDownloads(ids, alsoFiles, nextRow) will do the actual work once the user answers. It keeps the open-window and lock skips, removes the file when alsoFiles is set, and selects nextRow afterwards. I'll compute nextRow before asking, because the rows shift once deletion runs. The "Also delete the file" check box should appear only when a complete download is among the selection. Both questions go through an Ask helper that builds a non-modal QMessageBox over the main window and deletes itself once answered. I'll hold it in a QPointer<QMessageBox> so the header needs only a forward declaration and the pointer clears itself. I'm not using a blocking exec(): a non-modal box keeps the window responsive, and tests can reach it through a public Question() accessor and click its buttons.

For the keyboard, a widget shortcut on the table sends Delete to DeleteSelected, but only while the delete action is enabled. Shift+F10 and Key_Menu call ShowContextMenuAtSelection. That places the menu under the current row if the current row is selected, otherwise under the first selected row, and clamps the position inside the viewport. Exposing ContextMenu() lets tests check it. Tab key navigation on the table goes off so that Tab moves on to the toolbar. The toolbar buttons get Tab focus, and the base window's Enter handling has to press a focused enabled tool button before it falls back to the default button.

Tests should answer the question by its button caption, with and without the check box. They should check that the file is kept or removed, that the following row ends up selected, and that Download again offers replace or keep both when the file exists.